The engine reads the active tag list only to count it, so nothing else can reuse the list it settled on. Other steps would have to reread and reparse the tag files, with the risk of a different result. The engine should keep the active list, narrowed by the version scope, in one consistent form for callers. Fallback and error reporting should stay as today.

Right now `readTagList` decodes the file as stateless UTF-8 and returns nothing on a decode or file error. It splits on every Unicode line break, trims each line and drops empty ones. `rebuildActiveTagSet` uses it to pick the fetched file or the built-in list, then keeps only the scoped count. I want the engine to hold a shared, immutable tag pre-filter instead. It is rebuilt whole each time, so a holder never sees half an update. Reading a tag file then belongs with that type's loader, and keeping a second parser here would let the two drift apart. So `readTagList` goes, along with the `QRegularExpression` and `QStringDecoder` includes it alone needed.

The loader still needs a look to confirm it keeps the same rules: reject invalid UTF-8, split on the same breaks, trim, skip blanks. The fallback has to stay the same. An existing but unreadable fetched file falls back to the built-in list, clears the custom flag and sets `unreadableTagFileMessage`. An empty built-in path now has to be checked explicitly, because `readTagList` used to handle it. The scope filter can be skipped when the scope is `all`. Tests should pin the fallback and its message, invalid UTF-8 being rejected, a null result when neither file reads, and the scoped count. The count now comes from the pre-filter's size, which may treat duplicates differently.